Filter settings coming in from hosts or automation can be out of range or NaN, and stepped per-rate tables need a consistent row lookup. Out-of-range or NaN settings should be pinned to a valid range. Rows should be picked predictably at the edges, so coefficients never go non-finite.

Right now this base class gives ramp-length help by rate band through baseRampLength. It has no shared way to bound a parameter or to pick a row from a table of upper edges, so each filter probably does this its own way. Code like std::clamp or a min/max pair lets a NaN pass through unchanged, and that NaN would then get into the coefficients. I want one clamp written so that every comparison with NaN fails and falls to low: value > low ? (value < high ? value : high) : low. Because it is strict, a value equal to low returns low and a value equal to high returns high.

For the tables, a linear scan over upper edges is enough, since they are short. It returns the first row whose edge is not below the value, or numEdges when the value is past every edge. So a value exactly on an edge belongs to that row. A NaN value also gives row 0, because value > edge is false. Both helpers are static noexcept so derived filters can call them anywhere. Callers still need checking to make sure their tables have numEdges + 1 rows. Tests should pin down NaN going to low and to row 0, values exactly on a boundary, and values above every edge.